Parameterised game tests name their cases inconsistently. Some suites build names with their own copy-pasted lambdas, which also differ in what they sanitise: some replace every non-alphanumeric character, others only spaces. Other suites have no name generator and show up as bare indices. Every table-driven suite should report readable, valid gtest names built from each case's description, the same way everywhere, so failures are easy to identify.

In this file, the BeamTickCase suite passes an inline lambda that copies info.param.name and replaces every character failing std::isalnum with an underscore. That lambda is the only reason the file includes cctype. The TimeScaleCase suite passes no name generator, so its rows appear as numbered indices even though each one already carries a description such as "both, the smaller wins". Other test files repeat the same lambda or a weaker variant that replaces only spaces, and several suites have no generator at all. The fix is to move the naming into a single shared support header and pass its generator, CaseNamed(), as the last argument to every INSTANTIATE_TEST_SUITE_P. This file's lambda goes away and so does the cctype include.

The shared version should keep the stricter rule of mapping every non-alphanumeric character to an underscore. The space-only variants would leave commas and other punctuation in names, which gtest rejects, and "both, the smaller wins" contains a comma. Some case structs, such as ScoreCase and KillPullCase elsewhere, do not yet have a name field and need one. Names within a suite must stay unique after sanitising, and it is probably worth checking that no two descriptions collapse to the same string. The test to rely on is that each suite still registers and runs with readable names, and that gtest raises no complaint about invalid or duplicate names.